Colour-keyed copies from a surface with a source colour key currently go pixel by pixel. Every source pixel is read and compared against the key, even for sprites that are mostly transparent and that are copied again and again without changing. We want these copies to be faster. They must still produce exactly the same pixels, whatever the clip rectangle is. Any change to the source's pixels after the key was set must show up in the next copy.

Today KeyedRows dispatches on the bytes per pixel to KeyedRowsOf. That code walks every pixel of the source rectangle and skips the ones equal to sourceKey. For a surface whose key is set once and which is then blitted many times, I can do that work once. When SetColorKey runs, I record each row's opaque runs as [begin, end) spans, and then a keyed copy only copies those spans. To clip fast to a source rect that starts mid-row, I cut each row into 16-pixel columns. For each column I store the index of the first run that ends past the column's left edge, plus one extra slot per row for the end of that row's runs. The copy can then jump straight to the right run instead of scanning. The runs live behind a pointer on IDirectDrawSurface, and I declare them in the internal header, next to AllocatePixels.

The hard part is staleness. Anything that can change the pixels has to drop the runs: Blt, BltFast into the surface, Lock, Restore, GetDC/ReleaseDC, and clearing the key. Dropping only clears `valid`, so the memory is reused on the next make. Release frees it. While a device context is open the pixels can change at any time, so I count openDCs and make no runs while one is open. CopyKeyRuns returns false when there are no valid runs, or when the source is the destination, so the old per-pixel path still covers those cases. Tests should compare clipped copies against the raw source pixels for rects that cross column edges and cover a key-only row. They should also check that each kind of pixel change shows up in the next keyed copy.